When a content comparison handles a pair that never reaches the block-by-block read, such as symbolic links or a pair whose kinds differ, the progress bar keeps the previous file's maximum and position. It should start empty for every such pair, so the display never shows misleading progress.

At present, CompareBlocks first checks that both sides are readable. It then deals with link content and kind mismatches, with branches that may end the comparison. Only after the posix_fadvise calls does it take m_context.Progress, set BarMax from the size rounded up to whole CompareBlockSize blocks, and set BarPosition to zero. Any pair that leaves before that point therefore probably keeps the bar values from the previous pair, so the bar can look full or half full for a comparison that does no block reads. I plan to bind the progress reference right after the readability checks and set both BarMax and BarPosition to zero there. The later code then sets only BarMax to its block count, because the position is already zero.

This keeps one reset point ahead of every branch, instead of adding a reset inside each early return. The returns through ReportNotOpened still come before the reset, and whether they need one too still needs a look. A test should compare a large regular file and then a link pair, and check that the bar reads zero max and zero position for the link pair.